JPEG handling is split: decoding for browsing sits in one place, while the JPEG writer and the ".jpg/.jpeg" extension check live in the disc-filing code. Gather all JPEG reading and writing in one shared place so that browse and acquire code use the same facilities.

Right now the disc-filing header declares RgbPicture, WriteJpeg and HasJpegExtension. The source file holds the libjpeg compress loop at quality 90, the extension check that lower-cases the extension before comparing, and the fopen/fflush/fclose error handling. The browse windows include "browse/jpeg_image.h" for decoding. StorePhoto still needs RgbPicture, and the form that builds a picture from a QImage needs it too. So I'll move these declarations and definitions into a photo/jpeg_codec header that also takes over from jpeg_image.h. The disc-filing header will include it instead of <vector>. I'd rather relocate than have browse code include acquire code, because that coupling runs the wrong way.

Every user of jpeg_image.h has to switch its include. The disc-filing source drops jpeglib and the <cctype>, <cerrno> and <cstdio> includes. The build probably needs the new unit and the libjpeg link on it. Tests should confirm that behaviour is unchanged: ".JPEG" is still recognised, a short rgb buffer or a zero size gives invalid_argument, and StorePhoto still copies JPEG sources byte for byte.